The camera-image progress bar in the live window moves for every incoming picture, including pictures that arrive in pieces at normal live rates. At ten or more pictures a second this makes the bar flicker constantly and tells the user nothing. The bar should stay still when a picture arrives quickly, within about a tenth of a second. It should show its progress only when a picture is slow to arrive. The existing test that finds the bar by its object name must keep working.

Right now the camera group's bar is a plain QProgressBar. Its text is hidden, its range starts at 0..1, and `onProgress` forces the maximum to at least 1 so that a 0..0 range doesn't turn it into a busy indicator. It also clamps the value into the range. Every progress report changes the bar immediately, which is what makes it flicker at live frame rates. QProgressBar has no idea of "only show if it takes long". Adding a timer in LiveWindow itself would spread display logic into the window. Instead I swap in the shared `widgets::FillBar` from ui/common and give it a quiet period with `setQuietMs(100)`. The rule about ignoring pictures that finish within a tenth of a second then lives in that widget.

I'm relying on FillBar keeping the maximum at least 1 and the value inside the range. So `onProgress` can pass `maximum` and `value` straight through. I keep the check against `std::max(maximum, 1)` so `setMaximum` is only called when the effective maximum actually changes. The object name `LMDProgressFill1` and the fixed height of 14 stay as they are. The text-visible setting and the range and value setup go away, which probably means FillBar draws no text by default. That's worth a quick check.

The header needs a forward declaration of `widgets::FillBar` in place of QProgressBar, and the member type changes to match. The vid-windows test that looks up the child as a QProgressBar has to look it up as `quorva::widgets::FillBar`. That test, a picture delivered in pieces, should still see the picture shown once. A test that pins down the quiet period, where a fast picture leaves the bar untouched and a slow one moves it, would be worth adding.